The catalogue search and the command-line tool's search each walk the discs on their own. The tool keeps a second walk only to know where each hit lies inside its disc. I want the shared search to report that location with every hit, in the form the tool prints, so both can use one walk. A search must also leave the document exactly as loaded: nothing absent gets added just because it was read.

Today a search hit carries the filename, the matched text and the ID of the directory whose tree node shows it, but not its place in the disc. So SearchEveryHit runs its own pre-order walk over Discs, keeping a path string ("" for the Root, "/a/b" below it) next to a stack of frames, and calls its sink with the disc title and that path. The walk inside the search code keeps a similar stack but hands every hit to a std::function sink built from start.ViewOf(dir). I want a single walk. It should track the path as it descends and trims it as it pops levels, and it should put the path into the hit so the tool can drop its copy. I could call DirectoryPath for each hit instead, but that climbs to the Root for every match, while the walk already knows the path at no cost.

The path reads "/" for Title, Vendor, Memo and the Root's own Name, "/dir/sub" for a directory name, "/dir/sub/file" for a file name, and "/file" in the Root. It is a view into the walk's buffer, so it holds only while the handler runs. I also want the header to state that the walk reads the DOM directly, treats an absent attribute or container as empty without adding it, and builds views only for reported hits. DirectoryPath gets the same note about an absent Name. Tests should check each path form, check that the serialised document is the same before and after a search (including one over directories with no Name), and check that stopping early still returns false.